Tool windows and toolbars that are docked after their form is already on screen are treated as if they were hidden. The dock skips them when it lays out its rows, so a dock can collapse or give away a row that is really occupied. The dock tests also expect the wrong sizes in places. For example, an empty dock that keeps a fixed alignment should still measure one pixel across. Windows that are only not yet shown should count in layout, visibility and drop-row choice. Only windows hidden on purpose should be left out.

Today `TDock::ArrangeBars`, `moveTo`'s `wasVisible`, `UpdateFloatingVisibility` and the row counting in `finishDrag` all test `isHidden()`. A child created after its form was shown reports hidden until something shows it. Such a window is therefore skipped, and its row can be taken for empty. Because `moveTo` registers the window through `insertBar` only after the layout has already run on the new dock, the first pass may not see it at all. In the other source I plan to replace the bare `isHidden()` checks with a test that also requires `Qt::WA_WState_ExplicitShowHide`, so that only a deliberate hide excludes a window. I also want to put the window into the dock's `bars_` as soon as `dockedTo_` is set. Then `moveTo` can just call `ArrangeBars` and emit `OnInsertRemoveBar` when the dock actually changes. Keeping the `insertBar` path would still leave a layout pass that runs before the window is listed. Appending only if it is not already contained keeps re-docking to the same dock from producing duplicates.

This test file has to follow. The helper that checks the dock's cross size currently expects zero when there are no windows. An empty dock with `FixAlign()` should keep one pixel, so that expectation becomes 1 for those docks and 0 for the others. The case in `ToolbarsShareRowsAndSizeTheDock` currently expects two rows of 27. With the layout changes the second row comes out at 26, and I want the assertion to state 27 + 26. I should still check the row sizing to make sure that figure is the intended result and not an accident of the new ordering.

The fixture is a plain gtest fixture, so the unqualified `connect` calls in `RequestDockCanRefuse` and `FloatingAndDockingEventsInOrder` probably only resolve by accident or not at all. I'll qualify them as `QObject::connect`. The event-order test is worth keeping as it is. Floating a docked window must still emit changing, recreating, recreated, removed and changed, in that order. Because the insert signal now comes from `moveTo` rather than `insertBar`, the docking direction also needs confirming: inserted should be emitted exactly once, and only when the dock changes.

Separately, `SetGlyph` currently leaves the glyph count untouched for strips of six or more square cells. I'll make such strips reset the count to one, while shapes that are not whole multiples of the height still leave it unchanged. A test should pin both of those cases, along with a window docked after the form is shown occupying its row.